Two recorder tests describe nearly the same scenario: a Split clicked while the input delivers nothing. One clicks at once, the other seconds into the stall, close to when the capture would give up. They repeat the same setup and checks, and they have drifted apart. Only the immediate case checks that the take ends within about two seconds. I want one test that covers both stall lengths with the same full set of checks, so the late case is held to the same promises and the scenario lives in one place.

There are two tests for this case now. ASplitWhileTheInputDeliversNothingEndsAtOnceAndLosesNothing feeds 5 * kBlock + 2000 frames, so the last slot is only part filled, and then calls Hold right away. It checks that Hold returns in under 2000 ms, that the first sink holds exactly the first 5 * kBlock frames, and that the next take holds everything from there to the end of the extra 3 * kBlock with no gaps reported. ASplitLateInAStallOfTheInputGoesOnOnTheSameCapture does the same setup, then sleeps LSoundInputStream::kSlotWaitMs - 700 ms before Hold. It checks the sample contents and the gaps, but it never measures how long Hold takes.

So the late case, which matters most for "ends at once", is the one without the timing check. Hold waiting out the rest of the slot wait and returning late is the regression I would most want to catch there. Copying the timing check into the second test would work, but that still leaves two near-identical bodies that can drift apart again. I would rather have one test body and run it for a short list of stall lengths: 0 and kSlotWaitMs - 700. Each pass puts the stall in a sleep just before Hold, and it starts timing only after the sleep, so the 2000 ms limit measures Hold alone and not the deliberate stall.

Each iteration needs a clean recorder, sink and event record, because the first pass stops the recorder and fills sink_ and events_. I plan to call Fresh() at the top of the loop. I still need to confirm that the fixture has such a helper and that it rebuilds recorder_, sink_ and events_ and resets the feed state the way SetUp does. If it doesn't exist, I have to add it alongside this test. SCOPED_TRACE with the stall length makes it clear which pass failed. Because ASSERT_TRUE inside the loop returns from the whole test, a failed Start in the first pass skips the second pass. That is acceptable, since the failure is still reported with its trace.

The expected sample ranges are the same for both stall lengths. The first take ends at the last full slot, 5 * kBlock. The next take picks up the partial 2000 frames plus the 3 * kBlock stepped afterwards, which is why the expected slice runs from 5 * kBlock with length delivered + 3 * kBlock - 5 * kBlock. An empty gaps list in both passes pins down that the late split did not make the capture give up and restart the device. That restart is the loss the second test was written against.

The header comment for the merged test should now also describe the late split. It should say that the capture used to give up while the split waited, and that the next take then had to start the device anew. That keeps the reason for the kSlotWaitMs - 700 value next to the code. The 700 ms margin leaves less than a second of grace, which is the edge I want to exercise. It is also far enough from kSlotWaitMs that the sleep doesn't itself run past the give-up point on a slow machine.

A cost to keep in mind: the test now sleeps for several seconds by design, just as the second test did. The merge does not add wall time, because the zero pass runs what the first test ran.